When a user mistypes a sub-verb under a command group, for example `defaults raed com.example.a`, the CLI doesn't name the bad word. It should fail with an error like `unknown command "raed" for defaults`, so the typo is obvious, just as it already is for top-level commands.

Today `unknownCommand` walks argv. It skips `--root`/`--device-root` along with their values and skips other dash options. It then checks only the first bare word against the top-level app's subcommands. If that word matches, it returns nullopt right away. So `defaults raed` passes this check, and CLI11's vaguer "missing subcommand" report is what the user sees. The cause is that the lookup never goes below the first level.

I'll keep a current `level` pointer starting at the app and descend one level per matching word. If a level has no subcommands, the remaining words belong to a verb, such as a domain or key, so I stop and return nullopt. If a word matches nothing at a level, I report it. Below the root I add " for " plus the parent's name, and at the root I keep the existing message text. Options are still skipped at every depth. A test should run `defaults raed com.example.a`, expect a non-zero exit, and expect "unknown command \"raed\" for defaults" on stderr.